Several source and test files no longer match the project's formatting rules. The scenario-info test file has a one-line helper longer than the column limit, a long test-case initializer and a long `for` header. It also has trailing comments whose alignment has drifted. Other files show the same kinds of drift: include order, wrapped calls and case labels. Running the formatter over the tree today produces changes, so any real edit to these files also picks up unrelated churn. Bring these files back into agreement with the formatter, with no change in behaviour, so later edits show only what they mean.

The scenario-info test fixture defines `readText` as a single line. That line calls `info.read` with the text's data and its size cast to `unsigned int`, plus the logger. Together with the signature it runs past the column limit the formatter enforces. The formatter would split it into a brace-on-its-own-line function body. The metadata test fixture has the same helper shape and needs the same treatment, so I'll do both together.

In `OriginNeedsThreeNumbers`, the first `Vec3Case` initializer puts the JSON raw string, `true` and the expected vector on one line. Once the elements have to wrap, the formatter places each one on its own line, and I'll follow that. The loop in `UnusableNumbersLoadWhatTheyCan` counts occurrences of "skipped" with `find`. Its header is too long, so the increment expression moves to a continuation line. The loop still starts at the first match, stops at `npos` and resumes from `at + 1`, so the count of 3 it checks stays the same.

The trailing comments are the fiddly part. In `RecordsOfWrongKindsLoadWhatTheyCan` the three comments on `shots`, `isAutoPlay` and `captions` sit one column too far right. They should align one space after the longest statement. In the other test, the comment on `samples[0].eye` is off by one column from its neighbours. The comments on the two caption checks are also misaligned against each other. These are whitespace-only moves. The text inside each comment stays word for word, because each one documents why a value is expected, such as "1e300 saturates" or "2^32 + 0.5 keeps 0 in its low bits".

Outside this file, the same formatter run touches several things. It fixes include order, putting `<algorithm>` before `<chrono>`. It rewraps argument lists, a `glm::vec3` reader and a `snprintf` call. It collapses short `case` labels onto single lines and reflows brace initializer tables. I'll make none of these by hand. I'll run the configured formatter over the whole tree so the result comes from the style file rather than my judgement. Then I'll review the output to confirm that only whitespace and line breaks moved, plus the include swap. None of these reorders anything whose order matters. Probably it's also worth adding a format check to CI so this drift doesn't come back, but that needs a look at the existing pipeline.

No new test is needed, since behaviour does not change. The existing suites are the check. The scenario-info tests, the metadata tests and the demo render test should all build and pass as they did before. A second formatter run should then report no further changes on these files.